The result of opening a path beneath a folder carries a flag saying whether the walk appended folder identities to the passed-folders list. That flag adds state to a commonly used result, and it is probably no longer needed. It should go, leaving the list itself as the only record of the walk.

Today `openBeneath` sets `place.foldersPassed = true` just before it starts the folder-by-folder walk. The one-call path, taken for a regular file on the named device, leaves the flag false. The header comment explains the one-call case in terms of that flag. Before I drop the field, I will search the project for readers of `foldersPassed`. I expect callers to rely on `passedFolders` instead, but I have to confirm that rather than assume it. One subtlety is that the flag also says "a walk happened" even when no folder was appended, such as for a name directly below the starting folder. So I need to check that no caller depends on that distinction.

The struct member goes, along with the assignment in `openBeneath` and the flag's mention in the header comment. The one-call description stays as it is: none of the folders is looked at. In the test I stop checking the flag, and the existing assertions on `passed` still pin down the behaviour. For `one/two/b.txt` with the share device, the list stays empty. For `one/two`, it holds exactly the identity of `share/one`. For a device that does not match, the walk appends two entries. That is enough to show the one-call path still skips the walk.